In the station settings dialog, the WSJT-X page's "Listen on all addresses" checkbox carries a long parenthetical explanation. That makes the label too wide, so the dialog becomes stretched or cramped. The explanation should sit with the page's introductory text, and the checkbox should get a short label. The dialog should also open wide enough to show an address and a reason on only a few lines.

Today the WSJT-X page's description only says to point the UDP server at this computer and port. The WsjtxAllAddresses switch carries the whole explanation in its own text: "(other computers of the network can log here)". A checkbox label does not wrap, so that one long line probably sets a large minimum width for the page. I'll move the explanation into the page description passed to AddPage, which is prose that can wrap. The switch then reads just "Listen on &all addresses". The &a mnemonic stays, so the keyboard shortcut does not change.

Once that label is short, the dialog's natural width may shrink too much. The test labels and the reasons from ShowReasons would then wrap onto many lines. So at the end of the constructor, after ShowReasons and before ShowPage, I'll resize to at least 560 pixels wide and to the sizeHint height. Using std::max keeps any wider natural width. A smaller screen should make the window smaller as it is shown. If std::max isn't already available in this file, it needs <algorithm>. A check worth making: the dialog width is at least 560, and the checkbox text no longer contains the parenthetical.